The Zul questions test, which drives real windows through Xvfb and xdotool, is written against a different Xvfb helper interface than the project's shared one, so it does not build. It should use the shared helper, which also needs to be able to run a window manager so the test can cover both the managed and the unmanaged case.

Right now the test includes "xvfbserver.h", skips through XvfbServer::available(), starts the server with a QSize, and calls startWindowManager on the folder of the prepared program. The shared helper has none of these. It offers installed() and a start that probably takes a screen spec string, and it has no window manager support at all. I'd rather adapt the test to the shared helper than add parallel overloads to it, so the test will include "tests/xvfbserver.h" (probably because the include paths are rooted at the project) and pass "1920x1080x24".

The helper then needs window manager support. I'll run jwm with DISPLAY set to our server and a generated jwmrc in the given folder whose StartupCommand touches a jwm-ready file. That file is the signal that jwm has finished setting itself up. The wait gives up after 20000 ms or when jwm exits. stop() has to terminate jwm before Xvfb. A missing jwm would make the test fail rather than skip, and that still needs a look. The test should pass with and without the window manager.